The prompter can be started three ways: from a script in the editor, from a show, and from the command line. Each path currently does its own setup: monitor enumeration, the full-screen versus window decision, the screen and window rectangles, creating the prompter and handling failure. The copies have drifted. A command-line run that finds no monitor, or whose prompter window fails to come up, leaves the app marked as prompting. The editor path shows a message in the same situation. All three starts should behave the same way, with only their text source and first action differing.

Today CDirectPrompt::PromptDirect sets app.m_bPrompting to 1 and calls EnumMonitors before it knows whether anything can open. It then clears the window, dual-screen and foreground flags if there is no saved window size. After that it branches into PromptDirectFullScreen or PromptDirectInWindow. The full-screen branch builds its own ScreenMonitor list from app.m_Monitors and picks the monitor holding GetSavedFrameRect. The window branch calls GetPrompterScreenRect with its own sameMonitor rule, and uses MiniScreenRect for the foreground screen. Both funnel into StartDirectPrompter, which lazily news g_pPrompter, applies settings, loads the script text under g_directTextLock, sets the callbacks, creates the window, makes it m_pMainWnd and calls OnPromptNow. When MonitorOfFrame finds nothing, or Create yields no HWND, the function returns FALSE with m_bPrompting still set.

The script and show runs repeat the same pattern with their own PromptFullScreen and PromptInWindow pairs. Those pairs use MonitorFromWindow on the view and GetWindowPrompterRects, and each resets the flag, or doesn't, in its own way. The cause of the inconsistency is simply three hand-written copies of one sequence. That sequence is: mark prompting, enumerate, pick a mode, find the rects, configure, create, start. I want that sequence written once in the shared run base, with each caller supplying only what really differs. That means where the prompter's parent comes from, which callbacks it gets, and how it starts. The direct run becomes a small local subclass. Its MakeParent hands back a null parent, so the prompter can become the main window. PreparePrompter wires DirectPromptScriptText, MakeScriptRecord and DirectPromptDone. StartPrompter sets m_pMainWnd and calls OnPromptNow(1, 0).

I could instead factor out only the rectangle math and leave each caller's create-and-start code alone. But the failure handling around the flag is exactly what drifted, so it has to live in one place along with the create call. Putting it in the base also lets the script and show runs drop their own MakeWindow, m_bPrompting and EnumMonitors handling, and the screen-choice header include in each file.

The host rectangle is where the callers really differ. The views have a window, so they describe their place from m_hView. The command line has no editor window, so the saved frame stands in for it, both as the monitor to use and as a windowed prompter's rectangle. I pass it as the place with the last flag set. Going by the new GetFullScreenRect(host, firstMonitorWhenNone, …) in the app, that flag probably means "fall back to the first monitor when none holds the frame". If so, a command-line run whose saved frame sits off every current monitor still opens full screen instead of failing. I'll keep the zero-size check in PromptDirect, which forces full screen when there's no saved window size, because a zero frame can't serve as a window. The script text is loaded before OpenPrompter, on this thread, so the prompter's threads only ever copy it.

Edge cases to weigh: the early returns in PromptDirect for m_bPrompting already set and for the caption-port check stay ahead of everything. Create can still fail, and the base needs to clear m_bPrompting and skip StartPrompter when it does. I still need to confirm that in OpenPrompter. Sharing that path also decides whether the direct run now shows the "No screen was found" message that the editor path used to show. The foreground-screen mini rect and the sameMonitor rule, with m_nMonitorCount under 2, must come through the shared code unchanged, or windowed command-line runs will land somewhere new.

A test should pin down each mode for the command-line start: full screen, window, dual screen and foreground. Each must land on the same monitor and rectangles as before. It should also check that a run with no usable monitor, or a failed create, leaves m_bPrompting at 0. The editor and show starts should still begin at the right paragraph and show index.